BookingData has become a catch-all. Catalogue facts sit directly on it: shop name, add-ons, staff, resources, form fields. So does the booking-change signal, pulseMoved with firePulse. Listeners that only care about the shop's catalogue or its bookings have to depend on the whole store. The wanted outcome is one catalogue object, reached through BookingData, that owns this state and announces changes by kind. "Bookings changed" should be its own notification that widgets and tests can subscribe to. Callers and tests need to move to it.

The booking-create dialog test waits on m_data->addonsLoaded() when the shop has combination pricing. It also watches core::BookingData::pulseMoved in takenTimeRenewsTheKey and conflictRefreshes, to see that a taken time or a conflict makes the store announce that bookings moved. Once the catalogue becomes its own object reached through BookingData::catalogue(), those calls no longer resolve. The add-on readiness query lives on the catalogue. The store-wide pulse becomes a per-kind notification, and bookingsChanged is the one these tests mean.

I could keep thin forwarding members on BookingData so tests stay untouched. But then there are two ways to ask the same question and two signals for one event, and a spy on the old one could drift from what BookingTodo actually listens to. BookingTodo now connects to bookingsChanged and calls catalogue().touch(core::CatalogueKind::bookings) where it used to call firePulse(). So the tests should spy on exactly that signal, taking &m_data->catalogue() as the sender.

One edge case is the spy's lifetime. The catalogue is probably a member of the data object rather than a separate QObject with its own life. It then lives as long as m_data, so a spy built on its address is fine for the duration of each test. The tests' existing assertions on the spy's count stay valid as long as a submit rejection still touches the bookings kind once per refresh; that still needs a look in the dialog's error path. The same mechanical rewrite applies to the store, sheet, ops and service-editor tests.